The full-listing benchmark compares the generated statements against a hand-written raw SQLite baseline that walks the title index to every one of the 50,000 discs. When every disc is read, that is not the least-work plan, because scanning and sorting once is cheaper. As a result the ratio flatters the generated code. The baseline for reading all discs should use the cheapest hand-written plan, so that a poor plan on the generated side still shows.

Today `ReadAllBaseline` runs `RawSide` with `AllByTitle()`. That statement forces movie first with CROSS JOIN, then dvdmovie, then dvd, and orders by movie.title, so SQLite walks the title index and makes a lookup per row. This suits a listing that reads only the first titles. When all rows are read, though, a scan of dvd joined to dvdmovie and movie, sorted once on title, does less work. So the baseline is slower than it needs to be, and the ratio that is supposed to expose a bad generated plan is weakened.

I will add a separate `AllSorted()` statement rather than change `AllByTitle()`, because other benchmarks probably still want the index walk for the first-page case; which callers use it still needs a check. The new statement uses the same `Columns()` and the same join conditions with the CROSS JOIN order reversed, driving from dvd, and keeps ORDER BY movie.title so the answer stays the same discs in the same order. Only `ReadAllBaseline` switches to it. The header comment needs updating to say which plan each case uses. The existing row-count check against `kDiscs` stays in place. A test should also confirm that the ordered output matches the generated side's, since ties on title could order differently between the index walk and the sort.